When a program that held a serial port dies, its lock file stays behind. The advice for a port that will not open then says the port is "in use" by a process that no longer exists. Qt also refuses the port until its own 30 s stale-lock timeout has passed. A lock like that belongs to nobody. It should never be reported as "in use", and it should be taken over at once. This covers a lock that names a dead process and an empty lock whose writer was killed before it wrote anything. A lock that a live process names or holds must stay untouched.

Today `portLockHolder` goes through the candidate lock folders ("/var/lock", "/run/lock", the spool folders, "/etc/locks", "/tmp", "/var/tmp"). It checks both name forms, "LCK..pts_3" and "LCK..3", and returns the first pid above 0 that `QLockFile::getLockInfo` reads. It never asks whether that process still exists. So a crashed instance leaves a file that reads as a live holder, and our advice blames a phantom. Nothing clears the file either, so opening the port has to wait out Qt's own stale check.

I want two things from one list of lock files. First, I will pull the folder-and-name enumeration into a helper so the holder query and a new cleanup use exactly the same candidates, with duplicates dropped. Second, `portLockHolder` should skip a pid whose process is gone. For "gone" I rely only on `kill(pid, 0)` failing with ESRCH. EPERM means the process runs under another user, and I must not count that as dead. The cleanup, `removeStaleLocks`, opens each file without following links and reads the first line. That covers Qt's format and the UUCP text form. A first line that is no number reads as 0, and an empty file as -1.

The empty file is the hard case. Qt creates the lock and writes its contents right afterwards, so an empty file may be a writer caught mid-way. I give it a short grace of 2 seconds by modification time before I treat it as left behind. Even an old empty file is kept if some process holds a flock on it, since Qt's holder keeps the file locked that way. A file naming a live pid, including our own, is never removed. Every path that fails to decide must end in "keep the lock".

Whoever opens a port probably needs to call the cleanup before opening so the takeover is immediate. That wiring still needs a look in the open path. The test file now needs `platform.h` and the POSIX headers for fork, flock and utimensat.

The test works on a per-pid fake device name in /var/lock and skips when that folder is not writable. For a dead pid it forks a child that exits at once and reaps it. It ages files with utimensat. It should pin down five cases:
- A lock naming the reaped pid is not reported as held, and it is removed.
- A fresh empty lock survives.
- The same empty lock aged 10 seconds is removed.
- A lock naming our own pid is reported as ours and kept.
- An aged empty lock under an exclusive flock is kept, and it still exists after the flock is released.